In the Qt window, the units' check boxes whose caption sits left of the box have their captions cut off, because the window's sizes were drawn for another platform's controls. Every check box caption should read whole beside its box, the way the units' combo boxes already show two-character items whole.

Right now QtBinding::make builds a QCheckBox with a caption, sets Qt::RightToLeft so the caption sits left of the box, and leaves the application's style alone. In the tight widths the window definition gives, such as a 30 px box, Fusion's 6 px gap between box and caption uses up room the caption needs, so the text is clipped. The combo boxes had a similar problem that ChoiceBox::use_narrow_arrow solved with a proxy style narrowing the arrow. Rather than write a second proxy style just for check boxes, I'll widen that one into a shared compact style. It will also override PM_CheckBoxLabelSpacing down to 2 px, and I'll expose it through a free function taking any QWidget, replacing the ChoiceBox member.

Of the check boxes, only those with a caption get the style. An empty caption has nothing to cut, so it is left alone. The single static style instance still has to outlive the controls, since a combo box's open list can draw while the box is being destroyed. A test helper, captions_cut, should measure each captioned check box's text against the style's SE_CheckBoxContents rect. The test should expect that list to be empty.